When a connection, query or dump has no provider or connection yet, replacing its specific option lines wholesale with lines that lack a provider prefix raises the expected error, but the old lines are lost or only partly replaced. This happens through setting the text, assigning another list, the component's options setter or adding a batch of lines. The existing lines should stay exactly as they were whenever the new batch cannot be prefixed, so a failed change does not quietly wipe configured options. Lines that all carry a prefix should still replace the old ones with no provider.

Today TSpecificOptionsList prefixes each line as it is inserted: InsertItem passes the line through Prefixed, which adds the provider name and raises when there is no provider to ask ("Provider is not defined" on a connection, "Connection is not defined" on a query or dump). The bulk paths inherited from TStringList, namely SetText, Assign and AddStrings, clear and then insert line by line. The exception therefore comes only after the old content is gone, or after part of a batch is in. That leaves the list in a state nobody asked for.

The fix I want is to validate the whole incoming batch before touching the list. A helper, CheckPrefixes, walks the new lines. At the first non-empty line where HasPrefix is false it calls Prefixed and throws away the result, so the very same exception and message come out as ordinary insertion would give. It then stops, because one such line is enough to learn whether a provider exists. I override SetText to split the value into a temporary list and check it first. Assign checks when the source is a TStrings other than the list itself. AddStrings checks its argument. Each then calls the base. I prefer this to catching the exception and restoring a saved copy. It keeps the base behaviour untouched and raises before any change. It also makes no claim about what a rollback would do to attached objects or change notifications.

Edge cases: empty lines are skipped, which matches how a list can carry blank lines. Assigning a list to itself must not be checked, since its lines are already prefixed. A batch where every line has a prefix passes with no provider at all. The text may use bare "\n" line ends and still read back with "\r\n".

The component setters, SetSpecificOptions on TUniConnection, VUdeVizov and TUniDump, probably clear and refill rather than going through Assign. Each one needs a look, and it should call CheckPrefixes on the new lines before it clears the old ones. The header comment on CheckPrefixes should say so.

The test should clear each list, seed it with two prefixed lines and run one replacement path. That covers connection text, assign, setter and added strings, then query text and setter, then dump setter. For each it should assert the exact error message and that Text is still the two original lines with "\r\n" endings. The batch should mix a prefixed line with an unprefixed one, so a partial insert would show. It should end by setting all-prefixed text on the connection with no provider and checking that it is taken in full.